The Richardson extrapolation of densities across the three refined grids sits inline in PDESolver1D::calcQuantile, in the middle of the horizon-case flow. It is mixed in with grid doubling, solving and building the table. That makes calcQuantile hard to read. It also makes the extrapolation step, with its grid-size precondition and its in-place update order, impossible to check or test on its own. I want this step to be a self-contained, documented unit with its own size check. The numerical results of calcQuantile must stay exactly as they are.

Today calcQuantile solves three grids, set1, set2 and set3. Then, in line, it checks that set2's density has 2*N1-1 nodes and set3's has 4*N1-3, and throws std::logic_error(kDegenerateGrid) if either is wrong. After that it runs three loops. The first writes the q=4 extrapolation of set1 against set2 into d1. The second writes the q=4 extrapolation of set3 against set2 into d3, in place. The third writes the q=16 combination of d3 and d1 into d1. The table_function is then built from set1[0] and d1.

Nothing is numerically wrong. The problem is structure. The extrapolation has a clear contract: three nested grids, each with twice the cells of the one before, and node 2i of a finer grid coinciding with node i of the coarser. Right now that contract is buried inside a long exception-guarded block. I'll move the check and the three loops into a helper, extrapolateDensity, in an anonymous namespace, so it is local to this file. It takes set1 and set3 by mutable reference, set2 by const reference, and N1. I'll keep the same loop bodies, the same order and the same size check, so the results are bit-for-bit identical. It still throws the same logic_error, which is important because the guarded block's failure handling probably relies on catching a std::exception there. Afterwards calcQuantile rebinds d1 as a const reference to set1[1], so the table construction that follows stays unchanged.

I considered making it a private member of PDESolver1D. That would mean touching the header for something that needs no solver state, so a free function in an anonymous namespace is the lighter choice. I also considered returning a fresh valarray instead of overwriting set1 and set3. That adds allocations and changes nothing the caller needs, so I'll keep the in-place update. It's important that the helper sits before calcQuantile and that kDegenerateGrid is declared earlier in the file; I need to confirm the declaration order.

The delicate edge case is the second loop, which runs in place over i from 0 to 2*N1-2. It reads d3[2*i] before writing d3[i], and since 2i >= i, increasing i is safe. I'll keep the comment that says so. The largest index read is 4*N1-4, which is within the checked size of 4*N1-3. The size check only looks at set2 and set3. set1 is assumed to hold N1 nodes, because the caller presumably derives N1 from it; that is worth confirming at the call site. N1 = 1 degenerates to single-node grids and still passes.

For tests, an extrapolated result identical to what the code produces now for a fixed configuration would pin the refactor down. A direct test of the helper would also help. Feed it densities that are a polynomial in x plus c2*dx^2 + c4*dx^4 error terms and check that the error cancels. Feed it mismatched sizes and check that it throws logic_error.